The file dialogs that the CSV import/export options dialog opens do not get the same size handling as the document open and save dialogs. They can come up at an awkward size. Every file dialog in the application should open at a consistent, usable size, including the CSV chooser for both import and export.

Today TCsvOptionsDlg::chooseFile picks either SaveDialog or OpenDialog depending on whether we are exporting. It runs exec on that dialog and returns the first selected file, or an empty string if the dialog is cancelled. The document open and save dialogs are getting a shared sizing helper, fitFileDialog from ui/base/filedialogsize.h, which is applied just before exec. The CSV dialog never gets that treatment, so it would be the one dialog that still sizes itself differently.

The fix is to include the header and call fitFileDialog on the chosen dialog right before exec. I call it there, and not once where SaveDialog and OpenDialog are created, because that keeps the pattern the same as the document commands. It also means the size is re-fitted each time the dialog opens, which probably matters because these dialog objects are reused. Both branches go through the one dereferenced pointer, so both get sized. The return behaviour does not change. A test could check that the helper runs for both the exporting and the importing paths before the dialog is shown.